A sounding's operator does not survive a GEF save and reopen. The reader takes the operator from FILEOWNER, but the writers put the company name there, so on reopening the operator is replaced by the company. I want FILEOWNER to carry the operator so it round-trips, and to fall back to the company only when no operator is known.

Right now every GEF writer fills FILEOWNER from ACpt.CompanyName. That covers both main-file and dissipation writers, and both the set_my_ path and the Ansi-wrapped set_fileowner path. The importer reads S.Operator from get_my_fileowner(), so on reopening the operator becomes the company name and whatever operator the user typed is lost. I could change the reader to take the operator from somewhere else, but FILEOWNER is where the reader already looks. The fix belongs on the writing side.

I'll add a single helper in the sounding utilities, FileOwner, which returns Operator, or CompanyName when Operator is empty. All four call sites will use it so they cannot drift apart. Keeping the fallback stops FILEOWNER from being written empty while there is no operator. One edge case remains: with no operator, the company goes out and probably reads back as the operator. That is the same as today, so it is no worse. A round-trip test should set an operator distinct from the company, save, reopen, and expect the same Operator. It should also check that a sounding without an operator still writes the company name.